The orke-midi command tests are harder to read and to debug than they need to be. Each case splits its expectation across an exit code, standard output and a prefix rule for the error stream, and a loop branches on success or failure to check them separately. A failing case reports several loosely tied mismatches rather than one picture of what happened. I want each case to state the whole outcome of one run in a single expectation, with a failure showing exactly what the command did. The checks should stay as strict as they are now.

Today `run` prepends "orke-midi" to the arguments, calls `orke::RunMidiCommand` with two string streams, and returns an `Outcome` holding the exit code, the output and the error text. The table is made of `Case` records: arguments, an exit code, and a string whose meaning depends on the exit code. On success it is the whole expected output. On failure it is only the start of the error line, always "orke-midi: ". The loop branches on the exit code. On success it compares the output and requires an empty error stream. On failure it requires empty output, an error that starts with the given prefix, and a first newline that is the last character. The no-MIDI-system test repeats three of those checks by hand.

The problem is mostly shape. The rule for a good failure is spread between the table, which carries a prefix that never varies, and the loop, which knows the rest. When a case fails, gtest reports the exit code, output and error stream in separate lines, and I have to put them back together myself. Two of the other test files in this round are moving the same way: records collapse into a tuple or one descriptive string, so a single comparison states everything.

I plan to have `run` return one string: the exit code, a "|", the output, and then something for the error stream. If the error stream is empty, nothing is appended. If it is exactly one line starting with "orke-midi: " and ending in its only newline, it becomes the marker "<error>". Anything else is appended as it stands. Each case then becomes arguments paired with an expected string such as "0|         10  keys\n" or "2|<error>". The loop is one `EXPECT_EQ` with the printed arguments as context. I considered keeping `Outcome` and giving it an equality operator and a printer. That would still need a per-field notion of "prefix only" for errors, and the table would stay noisier than the thing it tests.

The strictness has to survive, and I checked each rule. Output on failure must be empty, and it still is, because the output sits between "|" and "<error>". An error stream on success still fails, because any non-empty error text adds to the string. The one-line rule uses `rfind("orke-midi: ", 0) == 0` for the prefix and `find('\n') == size() - 1` for a single trailing newline. An error with no newline gives npos, which never equals size minus one once the text is non-empty, and empty text is handled before that test. An error that breaks the rule shows up raw in the comparison. That is exactly the text I want to see when it goes wrong.

One thing gets looser: the "|" separator and the "<error>" marker could in principle be imitated by output text. orke-midi's listings are padded IDs and names, so that is probably not a real risk here. The exit codes stay 0, 1 and 2 as before. The comment about "--find 20" being a destination's ID among the sources stays with its case. The headers the file includes may need a look once the structs are gone.

The tests should still pin down every listing mode now in the table: default, sorted destinations, combined, unconnected pairs, and a hexadecimal find. They should also cover the four failures with their exit codes and the one-line error, and the no-MIDI-system message with exit code 0 and nothing on the error stream. The latter becomes the single comparison "0|no MIDI system on this machine\n".